Pad offsets are looked up for every pad in every audio block, and the lookup that asks whether a pad holds its offset in musical steps costs more on the way back than it should. The audio path should get the same offsets more cheaply, with no change in behaviour, in both plugin revisions.

Today musicalPadOffsetMs returns a std::optional<float>. If the pad is flagged musical and getMusicalStepMs gives a positive step, it returns the stored step count times that step. Otherwise it returns nullopt, and getPadOffsetMs falls back to padOffsetMs. The engine calls this for every pad in every block, and the function is defined in another file, so the optional cannot be inlined away. An optional passed back across files like that stalls on its way back. I am changing the return to a bool with a float written through a reference. That is the plain form the audio path wants. Inlining the musical branch into getPadOffsetMs would instead tie it to MusicalPadOffsets.cpp, which the AAX revision does not build.

The stub in the AAX revision needs the same signature and simply returns false. The header declaration changes too, and its comment should say why a flag is used rather than an optional. The caller declares an uninitialised float in the if-initialiser and reads it only when the call returns true. On the false path the value is never written, so that is fine. The edge case stays as it is: a musical pad with a step of zero or less still falls back to the ms value. A test should confirm that getPadOffsetMs gives the same results as before for ms pads, for musical pads at a known tempo, and for musical pads when the step is not positive.